The engine has no MultiPV and no way to play weaker. UCI users want to see several best lines per iteration and to limit playing strength by Elo or skill level. The think-line tests need to run with these settings without leaking them between tests.

This file is test support. Its ThinkSettings struct snapshots the search globals in its constructor and restores them in its destructor: time control mode, depths, time per move, node limit, mode flags, book use, draw value and the search link. The search is gaining two more globals. multipv_lines sets how many root lines are searched per iteration. skill_margin triggers weaker_choice after deepen when it is above zero. install_limits sets both of them from SearchLimits. If a test sets multipv or a skill margin and the fixture does not restore them, later think-line tests would search extra lines or play a randomized move. The ordinary single-line tests would then break in ways that depend on test order.

So I capture lines and margin in the constructor and write them back in the destructor, next to the existing fields. I also include the multipv and strength headers, which declare these globals. I deliberately restore rather than reset to defaults, which matches how most other fields here are handled. The skill seed set by seed_skill is probably internal RNG state and still needs a look to decide whether tests depend on it. A test should pin down that, after a fixture that changes multipv_lines and skill_margin goes out of scope, both are back to their prior values and a default think reports a single line.